The grid step with many forces is slow in the wide kernels. They compute the z component for every node and every force, yet the game's sheet never leaves the plane z = 0. At 100 forces this extra work counts against the per-frame budget. We want the AVX and SSE2 kernels to skip the z work whenever a step is provably planar, with results that still match the plain step bit for bit. We also want the benchmarks to show how far the step sits from the cost of the square roots and divisions alone.

Right now StepNodes in the benchmark helper, like StepGrid, hands terms and count straight to StepGridNodesAvx or StepGridNodesSse2. Each force then costs a z subtraction, a z square in the distance and a z velocity update per lane. In this game every z is zero, so that work is wasted. I want to template the lane kernel on a planar flag and decide the flag once per step. I will not assume planarity, because the results must match the reference exactly. The check has to be strict. Every node position, velocity and rest position, and every force point and force velocity, must have z equal to +0 bit for bit. A −0 counts as a failure, because −0 − (+0) and similar sums could produce −0 where the planar path writes +0. The x and y values, push, drag and strength must also be finite, so that w cannot become NaN and spread into z. The check is probably called after PrepareGridForceTerms, since it reads the terms that function prepares.

The signatures of both kernels gain a bool, so every caller has to change. That means StepGrid and StepNodes in this benchmark file, plus anything else that calls these kernels, which still needs a look. The test should cover planar sheets with no −0 at all, and also sheets spoiled by a single −0 in a node position, a node velocity, a force point or a force velocity. It should run each case on every kernel and compare positions and velocities exactly against StepGridReference.

To know how much room remains, I'm adding a floor benchmark. It runs 2200 × 100 / 4 = 55,000 four-wide AVX sqrt-then-divide pairs, split across eight independent chains so that latency does not dominate. It accumulates the results into a volatile sink so the compiler keeps the work. On machines without AVX it skips with an error, as the other AVX benchmarks should.